Each array class in the matrix module repeats the same boilerplate. It spells out the `__array_priority__` attribute with the value 100 by hand and builds its class spec with a manual member count. Every class should share one definition of both, so the classes stay consistent and new ones are cheaper to add, with no change in behaviour.

Right now MLinExpr, MQuadExpr, MNLExpr and MVar each declare `__array_priority__` through a lambda that returns `PyLong_FromLong(100)`. Each also builds a ClassSpec from the name, kModule, doc, bases, members and `(Py_ssize_t)std::size(members)`, then calls build_class. That `std::size` use is the only reason these files include `<iterator>`. The duplication is harmless today, but a class whose priority drifts from the others would change which operand numpy defers to.

I'll move both pieces into the shared module header. One is an inline member factory for the priority. The other is a template build helper that takes the member table by array reference, so the count comes from N and can't disagree with the table. It has an optional bases argument, which MNLExpr needs for its genexpr base. The per-file `<iterator>` includes then go away, and the header picks up `<cstddef>` for `std::size_t`. Member order should stay the same: the priority entry keeps its first slot in each table. A test should check that `__array_priority__` is still 100 on every class, that the member lists are unchanged, and that MNLExpr still subclasses the generic expression type.